The chat and file-transfer modules each carry their own near-identical copy of the UI bridge plumbing. That plumbing covers the typed module accessor, the setters for module and user name that raise errors naming the module, a CloseAndClear override that only forwards to the base, and the module-side fan-out of log-out, error and fatal-error notifications to every registered UI. The copies can drift apart, and every new module would need another one. This should live in one shared place. Chat and file-transfer must keep behaving and raising the same messages as today.

Today TRdAbsPChatUI derives from TRdPModuleUI and defines Module() as a static_cast of FModule.load(). It defines setModule and setUserName, which call SetModuleOf and SetUserNameOf with a file-local ModuleName of "RdPChat". It also has a CloseAndClear that only calls the base. TRdPChat forwards Notify_LogOut to each UI in UIs. It forwards Notify_Error after casting each UI to TRdAbsPChatUI. Notify_FatalError just calls Notify_Error. The file-transfer module is the same apart from its name, "RdPFileTransfer", and its types.

I am moving Notify_Error, Notify_Init, Notify_Open and Notify_Close up into TRdPModuleUI as pure virtuals. Once they are there, no cast is needed to call them, so I can add a small template bridge, TRdPModuleUIOf<Module>. It supplies the typed Module(), setModule and setUserName. Each module declares a UIModuleName constant that the template reads, and that constant replaces the file-local ModuleName. The notification fan-out then belongs either in that generic layer or in TRdPModule itself. I still need to check that it really lands there and that the base's Notify_Error overload is the one UIs reach. If it does not, a module's UIs would quietly stop hearing about errors.

The base also gains an open count, Active() and CountOpen/CountClose. I should check whether chat's own open counting can use these. A test should pin down several things. The error text still names "RdPChat" and "RdPFileTransfer" when linking without a user name or clearing it while linked. A fatal error still reaches each UI as Notify_Error. Log-out still reaches every registered UI.